A question number (第12题, 12) or a lowercase option letter directly before Chinese text at the start of a line is not part of what the bank holds. Only the near-match index can detect a question number, and nothing detects the letter. Other code, such as the benchmark's filter deciding whether a line may be in a bank, needs the same shared recognition so these prefixes do not make it reject lines.

Right now QuestionNumberUnits sits in an anonymous namespace in the near-match index's file. It counts an optional leading 第 (0xB5DA), then digits, then an optional 题 (0xCCE2). With no digits it returns 0, so a bare 第 stays. I am moving it next to ComparableDoubleByteCount in namespace yz with unchanged logic, and deleting the private copy. Align keeps using it as before. The shared header probably needs the declarations.

On top of it I am adding LeadingMarkUnits. It returns the question-number length when there is one. Otherwise it returns 1 for a lowercase a–z followed by a double-byte unit (at least 0x8000), so English words such as "ab" and a lone "a" stay intact. Uppercase letters and letters followed by single-byte punctuation are not treated as marks. The benchmark's RunFilter::MayHold erases these units before hashing runs. Tests should pin down 第12题 giving 4, 12 giving 2, 第 alone giving 0, "a" plus a Chinese unit giving 1, "ab" giving 0, and an empty vector giving 0.